Our test sources don't match the project's clang-format style. Closing namespace comments use one space before `//` instead of two. Trailing comments are hand-padded into columns. Some statements are wrapped early by hand, and others run past the column limit.

Running the formatter over the tests therefore produces a pile of unrelated whitespace changes. That noise buries real edits in review and makes any format check fail. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes only show meaningful differences.

The course test file is a good sample of the drift. Its helper that builds the course script breaks the string concatenation before the final `objset :course -start_pt` line, even though it fits on the previous line. The `expected` lambda splits its elevation expression across two lines when it would fit on one. Trailing comments, such as the surface-type checks, the `row` struct members, the `s_course_update_timestamps` calls and the time-behind-leader table, are padded with extra spaces to line up in columns. The anonymous namespace closes with `} // namespace`. The `data.script("small", ...)` call keeps its first multi-line string literal on the same line as the first argument.

I want to run the formatter over the test sources rather than fix them by hand. The formatter is the authority a check would compare against, so hand edits would only drift again.

From what the other test files need, the configuration appears to use a 120-column limit. It seems to want two spaces before a trailing comment with no cross-line alignment, and two spaces in `}  // namespace`. It also appears to bin-pack arguments, so it re-wraps string arguments that no longer fit.

The rules cut both ways. The shared elevation helper elsewhere gets split because its one-liner is over the limit. The equivalent expression inside the course test's lambda gets joined because it fits. Likewise, the terrain test's `run({{...}})` call joins, while the object-palette `eval` call and its expected `mappings` string move onto their own lines.

I accept that some deliberately aligned comments lose their alignment. That includes the `row` field comments, the frustum mask comments and the screenshot colour notes. Fighting that with `clang-format off` regions would defeat the point of having one style. Conversely, the formatter column-aligns the `double s[6]` initializer in the frustum brute-force helper, and I'll leave that as it produces it.

The edge cases worth checking are the places where the formatter touches expressions, not just whitespace. In the course script helper, the parenthesised ternary is followed by `+` and a string literal. Re-wrapping must keep the parentheses around the ternary, otherwise precedence would change what gets concatenated. Adjacent string literals, as in the `data.script` call and the palette `eval`, are concatenated by the compiler either way. Moving the first one to a new line therefore leaves the script text unchanged, as long as no literal is split mid-string.

The initializer lists in the fixed-hierarchy table get one entry per line. That is only layout, but I'll glance at the result to confirm no brace ended up mis-nested.

Every test file in the tree probably needs the same treatment, not just the course test. Doing them together keeps the tree uniformly formatted, so a format check can cover all of it at once. The files touched include the shared course helper header, the screenshot, terrain, scene, frustum, object-palette and hierarchy tests, and likely others that still need a look. The commit should contain only formatter output, with no logic edits mixed in, so reviewers can trust it by running the formatter themselves.

Since behaviour must not change, no new test is needed. What pins this down is the existing suite building and passing exactly as before, for example `TimeBehindLeader` and `MalformedCoursesAreRefusedWithAMessage`. Alongside that, the formatter in dry-run mode should report no further changes on the test sources.